Device contexts are allocated and freed one by one on the heap, unlike the pooled record storage the GDI layer has for its records. Memory and surface DCs, and the DC cached for each window, should come from and return to that storage. Creation should fail cleanly with a null handle when no record is available. Destroying a window, or any of its children, should also release its drawing context.

Today CreateCompatibleDC, CreateSurfaceDC and GetDC each do `new HDC__`, and DeleteDC and ForgetWindow `delete` the record. I want all five to go through the record pool instead: TakeRecord<HDC__>() to get a record and GiveRecord() to hand it back. Mixing the two is not an option. A pooled record must never reach `delete`, so every allocation and release site has to switch together. Unlike `new`, taking a record can fail, so each creator checks for null before touching kind or the other fields and returns nullptr. GetDC needs extra care. Cache()[window] has already inserted an empty slot for the window by the time the take fails, so I erase that entry before returning. Otherwise a null pointer would stay in the cache for ForgetWindow or a later GetDC to find; I still need to check how ForgetWindow handles a missing entry.

Separately, Dismantle should call ForgetWindow for each window it tears down, children included, so cached window DCs are given back rather than left behind. Tests should cover three things. Exhaustion returns null from all three creators and leaves no cache entry. A deleted DC's record is reusable. Destroying a parent frees its children's window DCs too.